The test tables and a few long lines do not match the formatter's output. Several cases share one line and some lines run past the column limit. Make these files follow the formatter again, with one entry per line in the case tables, so diffs stay readable and the formatter run produces no changes.

In the OsmalithTexts test, the cases array packs up to three entries per line with manual padding. That layout is probably what a formatter rewrites whenever the test is touched. The same thing happens in the DisplayTexts cases in the other test and in long signatures and expressions in ResonanceVocoder, such as Settings, process, the decay-time pow and the magnitude mask in Hold. I am not touching the values. Every parameter, float and expected string, the nullptr meaning "host's display text", and the single {kDecayLevel, 1.0f, nullptr} entry keep their order.

One entry per line is the layout the formatter settles on for these braced lists, so I follow it instead of re-aligning columns by hand. This is whitespace only, so no new test is needed. The existing tests must pass unchanged, and I should check that the case counts stay the same.